When the table works out row heights, it asks for every row which collapsed group, if any, hides it. Today each of those questions is answered separately, testing the collapsed state of every group that holds the row, so one height pass repeats the same group lookups over and over. On long lists with many nested groups this makes height passes slower than they need to be. Within a height pass the answers should come from one look at the collapsed groups. They must stay exactly the same as outside a pass: the same row and the same group.

Right now `collapsingGroup` looks up the specifier's run in the reverse map through `controllingIndicesOf`. It then calls `isCollapsedByGroup` on each controlling key until one reads collapsed. During a height pass `_collapsedInPass` caches each controlling row's collapsed flag. Even so, every row still walks its own memberships and looks each one up, and a height pass asks about every row. The work is the same each time. The set of rows hidden by collapsed groups does not change within a pass unless a value is stored or the dictionary changes.

So while `_collapsedInPass` is set, I gather that set once. I walk `_dynamicSpecifiers`, skip groups that are not collapsed, and record (member, key) pairs. I sort them with `byRowThenKey`, the same order the reverse map uses, and answer each row with a `lower_bound` on (specifier, 0). That returns the smallest collapsing key, which should match what the reverse-map walk returns first, so the header now says "first in index order". The gathered list has to stay valid. I keep a copy of the dictionary in `_passGroups` and rebuild when `_dynamicSpecifiers` is no longer shared with it. An absent dictionary counts as current only while `_passGroups` is empty. `setPreferenceValue` already clears `_collapsedInPass` because a store can change what a group shows, so it must also drop the gathered rows. `heightPassDidEnd` resets both and empties `_passGroups`, so the pass does not keep a share of the dictionary after it ends.

The existing test only compared whether each row had an answer against `collapsingGroupByScan`. It should now compare the full optional, so the key is checked as well as its presence. It should run each state both outside and inside a pass bracketed by `heightPassWillBegin` and `heightPassDidEnd`, and the collapsed-count floor rises to match. I still need to confirm that the scan reference also returns the lowest key, or the stricter comparison will fail for reasons unrelated to this change.